Cancelling a matting calculation on a large image can still take a long time. Several per-pixel loops run between cancel checks: eroding the sure-foreground and sure-background maps, counting stroke pixels, halving strokes to the coarser level, and building the band around pinned pixels. On a big image each loop can keep the calculating thread busy long after the user has asked it to stop. A cancel request should take effect promptly inside these loops as well, without changing any results when no cancel is requested.

Today these helpers walk whole images with no cancel checks inside. erode_square's pass lambda loops over every line. count_strokes loops over every row. halve_strokes walks the fine level's rows from kFilts - 1 up to kFilts + 2 * (h - 1) + 1. pin_sure_pixels fills band_mask and band_value row by row. The only checks are at stage boundaries, such as the calc_check_cancel() after the two erode_square calls in pin_sure_pixels. So a request made during one of these loops waits for the whole loop to finish, and on a large level that delay is noticeable.

I want a check once per block of rows, not once per pixel or once per row. Testing l % 256 == 0 in the outer loop is cheap next to the inner work, and it keeps the check out of the hot inner loops. The same stride, 256, is used for the unknown-pixel count elsewhere in this round. calc_check_cancel() is a no-op when no calculation is running, because calc_control() returns null then. Callers outside a calculation, like tests, are therefore unaffected. The check throws CalcCancelled, so these functions must leave nothing half-owned. Here they only write into std::vectors and into arrays the caller already owns, so unwinding should leak nothing. Putting the check at the top of the row, before any writes for that row, keeps rows whole. Some loops have a single-statement body, which now needs braces so the check and the inner loop share one row body. In halve_strokes the first row index may be odd or negative relative to 256, so the check fires on every y that is a multiple of 256 rather than on the first iteration. The earlier cancel checks still catch anything before that.

Other parts of the engine get similar treatment in the same effort: assembly, constraint building, and calc_assign for large fills. This file only needs the calls, and probably already includes the control header, since it calls calc_check_cancel today.

A test should pin two things down. First, results with no cancel request are identical to before. Second, a cancel requested before these helpers run on a large image makes them throw CalcCancelled rather than finish.